When a strategy sweep hits a parameter set whose formula fails (for example EXIST with N below 1), the results table shows meaningless figures for that set, and nothing says it failed. Failing sets should be marked with the error and show no figures. The window should also let the trader set the lots per opening ("每次手数").

Today SweepSetModel in the header holds only the parameter names and the set results, and its columns are those names plus the fixed figure columns. A failed set looks like any other row. SweepSetResult is getting an error string (the first failure, one line), so the model needs a way to know about failures. I'll add failed(row), and also an errorColumn_ flag so the "公式出错" column appears only once some set has failed. add() inserts that column the first time it sees a failure, and reset() clears the flag. I prefer this to a column that is always present, because most sweeps never fail and would carry an empty column. The figure cells of a failed row stay empty, with the error shown as their tooltip. A sort proxy uses failed() to keep those rows below the others in either sort order.

The window's existing lots spin box is also exposed through lotsBox(), for the lots per opening. The request's lotsFromCw stays off, so the formula's CW is ignored. Tests should check that the archived trades carry the window's quantity, not the CW share. They should also check that the failing sets show the error column with no figures, and that a formula failing for every set stops the sweep with its message.